The converter's tests leave two cases open. A RAW name that reaches the STL file through redundant "./" parts and repeated slashes should be rejected as a bad RAW name, just like the "folder/../" spelling. A folder that disappears after the name checks pass, but before the output is created, should be reported as I/O error 103 and not be quietly recreated.

The name-check table in the ConvertCommand tests already covers a RAW name equal to the STL name, a "folder/../part.stl" detour, a symbolic link and a hard link. All of these must come back as TNameCheck::BadRawName. A path built from "./" segments and doubled slashes is a different way of spelling the same file, so it belongs in that table too. If the comparison only matches text, or normalises only "..", such a name could probably pass and the output would be written over the input. The CLI tests get similar cases ("sub//..//good.stl", hard and soft links), so the message level is covered as well.

The second case is a race. CheckNames looks at the names at one moment, and RunConversion opens the output later. I want a test that runs CheckNames on "sub/out.raw" with sub present and asserts Ok, then removes sub and calls RunConversion. The code itself hints at another option: create missing folders so the write still succeeds. I reject that, because the user named a folder that no longer exists, and quietly building directories hides the problem. So the test pins down a TIoError whose message is exactly "I/O error 103", which matches the CLI's "no/folder.raw" case. It also asserts that sub still does not exist afterwards. Whether the production code needs any change to meet this still needs a look at how the writer opens its file.